Extraction starts slowly: opening the archives for each worker thread waits until every listed name has been filtered and taken. That is wasted time on large archive sets. Workers should be able to begin reading as soon as the archive listing is done, rather than after the whole name list is built.

Right now Extractor::run calls enumerateExtraction and only learns which archives are usable once it returns. By then every name has been filtered, deduplicated and put in order. Opening the workers' handle sets depends only on that list of usable archives, yet it waits behind the name work. I want enumerateExtraction to take an optional callback, ArchivesListed, which receives the usable archive paths (lowest priority first) the moment every archive has been listed and before any names are taken. It defaults to empty, so other callers keep compiling and behave as they do now. A callback is better than splitting the function in two, because the listing and taking phases stay in one place and keep the same silence-limit handling.

In run, workerCount now has to be computed before enumeration. The callback starts a PreparedArchiveSets for workers - 1 sets, since the first worker uses the set run opens itself, and ExtractionShared receives a pointer to it. Edge cases: the callback may fire and then enumeration fails, or the file list ends up empty, and in both cases the prepared sets must still be cleaned up, which I need to check in PreparedArchiveSets. With one worker the count is zero. A test should pin down that the callback runs exactly once with the usable archives in priority order, and that it does not run if listing fails.